Replaying a logic analyser's capture through the fault-replay code gives the wrong picture. A capture usually starts partway through an instruction, on a display that was already switched on. The replay instead treats it as a freshly switched-on module, with power-up RAM and both halves off, so bytes the capture clearly writes never show. Rewiring a live module after a capture has the same problem. Replays of a capture, for every wiring and after a rewire, should start from the state the capture assumed. Replays of a command should stay as they are.

Every replay path today builds its module the same way. WiredModule sets the fault, writes startData and then startControl at time 0, and calls model_.PowerCycle(), so those start levels count as having happened before power came. EveryWiring, ReplayImage and ReplayAllWirings all go through that constructor. RewireAndReplay works the same way. It writes the start registers at the first write's timestamp when there are writes, always power-cycles, replays, and then drops the timing results. That fits a command the program sent itself, but not a capture that begins mid-instruction with the display already on. With both halves off after PowerCycle, a data byte the capture latches never appears, so every wiring yields a blank image and grouping by image tells the faults apart on nothing.

A ReplayTrace cannot say where its writes came from, and TraceOf cannot tell either. So the trace needs a flag, fromCapture, defaulting to false so existing commands keep their behaviour. Whoever replays a capture sets it. WiredModule and EveryWiring take it as a trailing defaulted parameter. ReplayImage and ReplayAllWirings pass trace.fromCapture through.

The order of events is the real point. For a command, the levels go in first and PowerCycle follows. For a capture, power-up has to come first, through ModuleModel::PowerUpAsCaptureStarts(false), and the start levels are then written as where the module already stood. Done that way they make no edge of E, and no PowerCycle afterwards wipes the assumed state. I could branch separately inside the constructor and inside RewireAndReplay, but that logic would drift. So I will put it in one helper, PowerUpAt, which takes the wiring, model, registers, timestamp and flag. I will move the Replay template up into the same anonymous namespace so both helpers sit before their first use.

RewireAndReplay has edge cases. With no writes and no capture it currently skips the start-register writes and only power-cycles, leaving the layer's registers as the port holds them. I keep exactly that. Otherwise I power up through the helper at the first write's timestamp, or at 0 if a capture has no writes. Replay then runs, and ResetTimingChecks still drops the replay's timing results. Afterwards the layer holds the registers as the recording left them: as the port does for a command, as the capture ended for a capture. The header comment should say so.

The header comments for WiredModule, RewireAndReplay and the new field need to describe the capture case. Any caller that replays a capture, probably the lcdctl replay path, still needs a look to make sure it sets fromCapture. Otherwise nothing changes for it.

The tests should use a hand-written capture that starts mid-instruction: E falling on set page 1, then data 0xFF to the left half, with start registers 0x08 and 0xB9. That trace should light page 1, column 0 on the correct wiring and column 64 with cs-swapped, and stay blank with cs1-open. The same trace with fromCapture cleared should stay blank, which pins the old behaviour for commands. ReplayAllWirings should put the correct image in the first group. Rewiring a live module with cs-swapped and then back should show the matching image each time, with displayOnAssumed true for both halves and no timing violation left behind.